Writing large models makes the writers keep the whole output file in memory before any of it reaches the disk, so peak memory grows with the output's size. This hurts most in formats whose headers or chunk lengths come before the data they describe. The output should instead stream to its destination in bounded blocks, and the bytes must be the same whatever block size is used. Any bytes that have to be held back should not sit in memory. They should go somewhere that vanishes even if the process is killed, and copying them into the final file should stay cheap.

Right now `byte_sink` has only `write`, and `text_buffer` uses a fixed 1 MiB block by default. The big-endian `be_buffer` grows one allocation, reserved up front to the whole file's bound and placed on huge pages, and only afterwards does the file go out. So memory use equals the output size. The reason is that chunk lengths have to be known before the chunk bytes can be emitted.

For the big-endian writer I run the same calls twice. The first pass only counts, recording each chunk's length or that the chunk was dropped empty. The second pass writes those lengths first and streams the bytes through one reused block of at least 16 bytes. Some output probably cannot be recomputed cheaply and has to wait until the bytes before it are known. For that I add a spill file: an unnamed `O_TMPFILE`, or a `mkostemp` name unlinked at once where unnamed files are not possible, so it disappears even on a kill. The spill is later copied into the sink through a new `copy_from`. The base version `pread`s through a reused block, retries on EINTR, and throws if the read fails or the file ends early. `atomic_file` overrides it with `copy_file_range` in pieces of at most 1<<30 bytes. It falls back to the block loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. To keep that copy inside the kernel, the sink reports a spill directory. For `atomic_file` that is the output's own directory, or "." when there is none. Other sinks get $TMPDIR, or /tmp. Using /tmp everywhere would usually cross file systems.

The block size becomes a global setting so tests can shrink it; setting 0 restores the default. The GLB arrays, plain vectors until now, get their own huge-page allocator above a size threshold. The tests should pin down that output is byte-identical under tiny and default block sizes. They should also cover the spill path with unnamed files turned off and the read-loop fallback of `copy_from`.